Several source files, including the object-model tests, do not match the project's configured code formatting. Some lines run past the column limit. Some constructor initializers that pass a lambda are wrapped by hand in a style the formatter would not produce. Long call arguments and initializer lists are broken in ways that differ from file to file. Running the formatter today would rewrite these spots, so unrelated edits pick up formatting noise. I want the tests, and the sources changed alongside them, brought to the formatter's output, with no change in behaviour.

The object-model test file works, but its layout drifts from what the formatter would emit. `TestItemClass` and `TestItemListClass` open their base-class initializer on the constructor line and let the lambda body spill over three lines. The `Generic` helper's signature is split at a point the formatter would not choose. Several statements go past the line limit: the `outsider` construction, the `parent->Observers` assignment, and the `EXPECT_STREQ` on the primary-key error message. The brace-initialized `KsParams` arguments in `CloneAndAssign` and `ParametersAreTakenInPairs` are also wrapped by hand in a way the tool would redo.

Nothing here is a logic problem. The harm is that the next person who formats the file gets a wall of whitespace churn mixed into their real change, and review gets harder. The same drift shows up elsewhere in the project too. It appears in `KsCustomObj::GetMember`, `Create` and `CloneParams`, in `KsObjList::CreateObj` and `CreateMembers`, in `KsMember::GetFieldType`, in the GAEB class macros, and in a writer test, so those get the same treatment.

I'll take the formatter's output verbatim rather than hand-tuning each spot. Hand-tuning would just recreate the drift. Sprinkling formatting-off markers around the awkward lambdas would hide the problem rather than fix it. For the two class constructors, the tool moves the initializer onto its own line after the colon and keeps each lambda on one line. For `CloneParams`, the tool lists one variant per line instead of the old two-column pairing. That costs some visual grouping of name/value pairs, but the pairing is still clear from order, and fighting the tool there isn't worth it.

The main thing to get right is that nothing changes meaning. String literals must not be split or altered. This matters for the `EXPECT_STREQ` text containing the `\xF6` escape and for the writer-test message with `\xE4`, because those tests compare exact bytes. Only the surrounding call gets rewrapped. Default arguments on `Generic` (`owner = nullptr`, `extra = {}`) and the order of elements in every initializer list must stay exactly as they are. `ParametersAreTakenInPairs` depends on its odd element count and on the order of the non-string first entry. In the macros, only the trailing backslash alignment and one line break in `KS_LIST_CLASS` move. Every continuation line still needs its backslash, or the macro definitions would break.

Beyond the files already listed, I should probably run the formatter across the rest of the tree so no stragglers remain. Anything else it touches needs the same check that only whitespace and line breaks moved. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass as before, especially the message comparisons and the parameter-pairing test. A formatter run in check or dry-run mode over the changed files should report no further rewrites. A whitespace-insensitive comparison against the current sources should come out empty except for line breaks.